When the readings database fails and later works again, the lost readings leave no trace in the table. The charts and the history simply draw a line across the missing stretch as if nothing was missed. A database that keeps flipping between failing and working, such as a disk at its limit, also floods the log with an error and a "works again" line for every reading that happens to fit. I want lost readings to show up as a visible gap in the data. A failure that comes back shortly after recovering should be reported as one episode, with a single recovery message once writing has stayed healthy.

Today, LogValue executes the INSERT and, if a failure was recorded in failure_, immediately writes "Writing to the database works again; N reading(s) could not be written while it failed" and clears failure_ and lost_. Failed only counts the lost reading and suppresses repeats of the same message. Nothing is stored about when the readings went missing or for which device. The next good row therefore sits right after the last good one, and a chart joins them. The recovery message is also tied to the very first successful write, so a database that fails again seconds later starts a fresh error/recovery pair each time.

For the gap, I want a row with a null value at the time of the first lost reading, per identifier. Failed gets the identifier and the timestamp, and it remembers the first one with try_emplace so later losses don't move it. On the next successful connection, before the real reading, I insert that marker with an empty DbValue. I erase the entry only after that insert succeeds, so a marker that fails to write is kept for the next try. I considered recording the gap in a separate table or only in the log, but a null row in the readings table is the one thing the charts and history already read. It needs no new schema. The marker comes before the current reading, so its timestamp is earlier and the ordering holds.

For the episode, I move the success handling into a Succeeded helper. If a failure arrives while failure_ is empty and the last recovery was less than kEpisodeSeconds ago, Failed marks the episode as relapsed instead of treating it as new. After a relapse, Succeeded starts a working_since_ timer and stays quiet until writing has worked for kEpisodeSeconds. Only then does it report the count and reset everything. Any further failure resets working_since_, so the quiet period has to be continuous. A plain first failure keeps its immediate recovery message, so the common case reads as before.

Existing tests change meaning. Every path that loses readings now gains one extra row, so the missing-table, unreachable-database and lost-PostgreSQL-connection tests must expect one more row. The full-disk test should count both COUNT(*) and COUNT("Temp"), to show the extra row is exactly the one without a value. Callers that read values out of the table, such as chart queries and aggregates, will now meet nulls. They probably handle them, but that still needs a look.

The new test should drop the table, log, recreate it and log again, and check the first recovery message. Then it fails again ten seconds later and recovers ten seconds after that. At that point the error count must stay at two and there must still be only one recovery line. After advancing by kEpisodeSeconds and logging once more, there must be a second recovery line reporting one reading, and LostReadings must be zero.

Finally, the table must hold three rows. First comes the null marker, whose time matches the moment 20.2 was lost, to the second. After it come 20.3 and then the later reading. The first gap and 20.1 vanish with the second DROP, which is why only three remain.